The routine that fits the compaction curve has grown into one long method that does everything at once: it measures the points, widens the moisture range for the long test, sorts, moves duplicate points, checks plausibility, sets both axes, builds the spline, samples it, finds the peak and handles degenerate input. That makes it hard to read, review or test one step at a time. Please break it into clearly named steps that can be read and checked on their own. The chart, the status codes, the maximum dry density and the optimum moisture must all stay exactly as they are today.

Right now ComputeCurve clamps the point count to kPointSlots and resets the status and the record's peak values. It then does every step inline. It reads moisture and dry unit weight for each point, replaces non-finite values with 0 and sets a local degenerate flag, and tracks the min and max. It widens the moisture range to the long-test moisture and sets m_nLongTestSide. It sorts by moisture with an exchange sort and nudges exact duplicates, setting kStatusDuplicate. It then flags implausible ranges, sets the x-axis, catches zero-width intervals, builds the spline, and samples it at 20 steps per interval while writing the peak straight into the record. It ends with the unit-weight axis. The locals x, y, xMin/xMax, yMin/yMax, sampleMin/sampleMax and degenerate stay live across the whole method, and that is why it is hard to follow.

There is no bug to fix. This is about structure. I'll put the pure computations in an anonymous namespace as free functions. MeasurePoints returns the coordinates, their ranges and the degenerate flag together. SortByMoisture and NudgeDuplicates work on the vectors, and NudgeDuplicates returns whether anything moved. HasEmptyInterval is another, and so are SecondDerivatives and SampleSpline; each of those two takes the degenerate flag by reference because either can discover new trouble. SampleSpline returns the samples, their min and max, and the peak with its moisture. That way the record is only written from the top-level method. The two steps that touch member state, the long-test widening with m_nLongTestSide and the unit-weight axis, become private members, so the header needs their declarations. I keep them as members and don't return the side as a value, because both only read the document and set fields the class already owns.

Order matters, and I'll keep it exactly. The widening still happens before the sort. The duplicate status is set first so the implausible check can still override it. The x-axis still uses the widened range, and that range is not updated after nudging, just as now. The empty-interval test still runs after the nudge. The degenerate fallback still zeros the peak, frames the axes with the larger of the sample max and yMax, and lowers the sample min to yMin. The duplicate nudge can be written more compactly: it picks i+2 when i+2 < n-1 and otherwise i+1, the same as the old if/else. Swapping the comparisons for std::min/std::max and the clamp for std::clamp is harmless, because every value has already been made finite. The peak search still starts from 0.0, so a curve that never rises above zero still leaves the peak at zero and gets flagged.

Edge cases. With one point, SampleSpline yields 20·1−18 = 2 samples, the interval loop never runs, and both ends are written from x[0] and y[0]. SecondDerivatives returns zeros early when n < 2 or the input is already degenerate. I also fold the sample index increment into the loop header, and I need to check that it still advances once per sample.

The free functions call BuildSpline and SplineValue qualified with the class name. That only compiles if those are static and accessible from outside the class. They were called unqualified before, so I have to confirm that in the header rather than assume it. SetUnitWeightAxis now calls DensityFactor() a second time. That should give the same value, but it is worth a glance.

Tests should lock in current outputs before and after. They should cover a normal curve's peak and optimum, and a duplicated point giving kStatusDuplicate with the nudged coordinates. They should cover a zero dry weight or equal moistures giving kStatusImplausible with a zeroed peak but axes that still frame the points, and long-test moisture on either side setting m_nLongTestSide. Finally, they should check the y-axis bounds with and without a long-test density, plus counts of 0, 1 and above kPointSlots.